The comment on DemoConsole describes the console images wrongly. It calls the small version a panel of 512 x 80 and says nothing about the full-size image. The comment should give the real sizes and what each image is, so that callers size and place it correctly.

DemoConsole takes a small flag that defaults to false. Its comment says the full image is .\menus\consol1.png (8-bit) but gives no dimensions for it. It calls the small variant, console1.png, a panel for screens of 400 lines or fewer, measuring 512 x 80. That does not match the images. The full one is the menu's whole page at 640 x 480, and the small one is a whole page too, at 512 x 384. Anyone reading the current comment would probably treat the small image as a thin strip and lay it out wrongly.

The fix is to the documentation only. The signature and the default argument stay as they are, and I just restate both sizes and call each image a page. I keep the comment above the declaration, unlike the trailing same-line comments the neighbouring declarations use. Callers that crop or position the console on the assumption of an 80-line panel still need a look. The 640 x 480 and 512 x 384 sizes could be checked by a test that loads both images.